The qeinteg tool only offers a `service` command today. Users need a `describe` command that summarizes fields of a CSV file and detects date/time intervals, and a `render` command that renders an output document section. Both should be reachable from the CLI and listed in the usage text.

At present, main takes argv[1] as the command name. It dispatches `service` to RunServiceCommand, handles -h, --help and help by printing usage, and otherwise presumably reports an error. PrintUsage lists only `service`. The describe and render work probably lives in its own files next to ServiceCommand. Main needs the matching headers and must forward argc - 1 and argv + 1 the same way the service branch does. Keeping that shape lets each subcommand parse its own options, such as --fields, --datetime, --json, the repeated --item HEADING=PATH and --html. A shared option parser in main is not needed.

The usage text is one concatenated string literal, so the new entries just extend it. I wrap the long synopses onto indented continuation lines. A test should check that `qeinteg describe` and `qeinteg render` reach their handlers and return their exit codes. It should also check that help prints the new lines and that an unknown command still falls through as it does now.